This tool's main writes its JSON output with its own hand-rolled fopen/fwrite/fclose sequence and prints its own error text. We want it to use the project's shared whole-file writing routine instead, so file output and failure handling behave the same way across the project's tools.

Right now main builds the JSON string and then opens argv[1] in "wb" mode. It writes json.data() with fwrite and checks that the byte count equals json.size(), then checks that fclose returns zero. On any failure it prints "cannot write %s" to stderr and returns 1; otherwise it returns 0. This logic is probably duplicated in other tools. Calling stern::web::WriteWholeFile(argv[1], json) removes that copy and lets me map its boolean result straight to the exit code 0 or 1.

I need to include web/WriteWholeFile.h. Before relying on it, I should check that the shared routine writes in binary mode, catches short writes and fclose failures, and reports an error. If it does not print anything, the stderr message disappears. It also still needs confirming that this target links against whatever library provides the helper, so the build file may need a look. A test should check that an unwritable path gives exit status 1 and that a normal run produces byte-identical JSON.